When the language changes while the density table is open, only the SPOTS and FUTURES title rows are translated. The tooltip on a greyed row, whose order book is stale ("The book of XUSDT…"), stays in the old language until the next full rebuild. Every text the table writes should follow a language change at once, without reordering the rows or resetting their ages. The tests should also make sure that the chart and sort icons are really loaded from the resources, and that the chart column stays narrow while the other columns fill the window at any size.

Today `Table::retranslate` returns early if there is no widget. Otherwise it rewrites two cells: the SPOTS title at row 1 when `spotCount` is positive, and the FUTURES title at `futuresTitleRow`. Nothing else is touched. A futures row whose `confirmed` time is old enough is greyed and gets a tooltip beginning "The book of XUSDT". That tooltip is built with `tr()` when the rows are written, so after a `LanguageChange` it keeps the old wording. Any other translated text written per row would be missed the same way.

One fix would be to walk the rows in `retranslate` and rebuild each greyed row's tooltip. That would duplicate the tooltip logic from the row-writing code, and every new translated string would need a second place to update. `showRows` already sorts the rows of the last rebuild by the current sort state and writes them again without reading the store. Calling it from `retranslate` therefore refreshes titles and tooltips together from one code path. Because the sort state is unchanged and the rows come from the last rebuild, the order and ages should stay as they were. I'll change the header comment to say it covers titles and tooltips. The early `widget` null guard goes away, so I still need to check that `showRows` copes with having no widget yet.

The cases to watch: the side text ("bid") is never translated and must stay as is. A spot row that is not greyed, such as row 2, must keep an empty tooltip. Removing the translator must bring the English tooltip back. The greyed tooltip should appear on every cell of the row, so I'll check columns 0, 1, 4 and 7 rather than only one.

In `textsFollowALanguageChange` I'll set the first future's `confirmed` to a minute ago and call `outTable`. Then I'll assert that the English tooltip is there, install `MarkingTranslator`, and check the marked "<The book of XUSDT" prefix. I'll also check that the first column reads "<Coin>", "<SPOTS>", "AUSDT", "<FUTURES>", "XUSDT". After removing the translator, the plain text should return.

While I'm in these tests I'll also pin down things that string checks alone let slip. An icon given only a path that fails to load has an empty `availableSizes()`. So `cellsOfARow` will require non-empty sizes for the chart icons in rows 2 and 4. `headerClicksSortAtOnce` will require that a header cell has a loaded image exactly when its sort-icon name is non-empty. In `headerRow` I'll show the window and wait for it to be exposed, then resize it to 1400 and then 600 wide. Each time, column 2 must stay at 22 pixels and column 3 must be wider than that. The header length must not exceed the viewport width and must lie within 8 pixels of it, so the stretching columns really share the remaining space.